Comparisons of song and folder paths have no single shared rule, so whether two paths count as the same file is left to each call site. Paths should compare byte for byte, case included, the way the file system compares names, with null never matching anything, and this rule should be covered by tests.

The path helpers already include HasFileExtension, which ignores ASCII case through AsciiEqualNoCase. That is right for extensions, but it is the wrong model for whole paths. On this file system "/m/Song.mp3" and "/m/song.mp3" are two different files. I am adding SamePath next to it, so that every comparison of two song or folder paths goes through one rule: return 0 when either argument is null, otherwise use strcmp and return 1 only on exact equality. I deliberately do not normalise anything. A trailing '/' and a backslash separator both make a path different. Folding case or trimming separators could merge two distinct files.

The test should pin down each of those decisions. Identical paths match, and a difference in case alone does not. "/m/" differs from "/m", and "\m\a.mp3" differs from "/m/a.mp3". Two empty strings compare equal. A null on either side yields 0, even against an empty string. The existing call sites that compare paths by hand still need a look so they can be moved onto this helper.